The nest command has no way to ask for the skeleton left after cutting to be chopped into pieces of a given length. Users want a `--skeleton-cut` value in millimetres, so the leftover frame can be handled in manageable pieces. Bad values should be rejected with a clear usage error.

Today the option parser checks values such as --layout, which goes through layoutNumberOf using std::from_chars and must be a whole number from 1 up. Nothing accepts a skeleton cut length. The nest command needs three things. It needs "--skeleton-cut" in nestValueOptions so the parser expects a value after it. It needs a skeletonCut field on NestJob, which probably still needs adding. And parseNestJob must fill that field only when the option is given. The value is a length, so it can be fractional, and from_chars on an int would be wrong for it. I'll reuse numberFromText from job/number_format.h, so that numbers read the same way as elsewhere in job files.

The checker, skeletonCutOf, has to reject text that doesn't parse, values that are not finite such as inf or nan, and zero or negative values. Each of these throws UsageError, and the message quotes the text. Tests should pin down that 0, -5, "abc", "inf" and "nan" fail, that a decimal such as 12.5 is accepted, and that leaving the option out leaves the job's default alone.